When a classifier network fails on crops (a network error, or outputs that are not finite), nothing in the per-stream performance figures records it. A network that answers nothing goes unnoticed. The per-stream stats should count failed classifications and list each classifier network used, with its crops and failed crops. The ABI layout check must then match the new public structs and the bumped SOVERSION.

This file pins the public structs' sizes and field offsets against a table made for SOVERSION 2. StreamPerfStats is recorded at 112 bytes, ending with keptDetections at 96 and startedTracks at 104. The public header is gaining a ClassifierPerfStats (a std::string networkName, then crops and failedCrops as uint64_t). StreamPerfStats is gaining failedClassifications between failedDetections and keptDetections, plus a classifiers vector at the end. That breaks the ABI, so the table has to move to SOVERSION 3 and be recomputed, not just extended. I have to check that the library's SOVERSION is bumped to 3 as well.

On this platform std::string is 32 bytes and std::vector is 24. ClassifierPerfStats is therefore 48 bytes, with its fields at 0, 32 and 40. In StreamPerfStats, failedClassifications lands at 96, keptDetections moves to 104, startedTracks to 112, and classifiers sits at 120, for 144 bytes in total. Because the table uses the offsetof values GCC and Clang compute here, the check will flag any mismatch. The host tests separately pin the JSON and summary-line output.